Stored snapshots and live servers can produce very deep or very wide trees, and the remote tree copes badly with both. A snapshot with 100,000 nested folders can exhaust the stack when the tree is destroyed. Loading a folder with tens of thousands of entries slows down far more than its size justifies. Both shapes should load, be walked, captured and destroyed without trouble, and a test should prove it.

A TRemoteNode owns its children through a vector of unique_ptr. With the default destructor, freeing a node frees its children, which free theirs, so a chain of 100,000 nested folders uses one stack frame per level and can overflow. I will give TRemoteNode its own destructor that moves Children into a local pending vector and takes the nodes apart one at a time. Each node's own children are pushed onto pending and its Children is cleared before the node is freed, so no destructor recurses. Declaring a destructor means I should also default the constructor and delete copying explicitly.

The second problem is in FillTreeFromEntries. When an entry comes back to a level it has already seen, the code finds the insertion index with before->Row() + 1. Row() looks the node up among its parent's children, so a folder with N entries costs N². The node at the back of the chain is always its parent's last child so far, so that position is simply the end. I can pass -1 to InsertChild and drop the index variable altogether. This is simpler than caching rows and gives the same order.

The test needs to cover both shapes. For the deep case, build 100,000 nested directories, load them, check that ForEach and CaptureTree each count every entry, and then reset the tree explicitly so destruction happens inside the test. For the wide case, load 80,000 files under "/" and check the child count and that the first and last names are f0 and f79999, which proves the order survived the append-only path.